The command tests and the EPUB book tests each build their own copy of the same sample book: contents that list a title page, a preface and two volumes, with ten chapter heading lines inside the last volume. Each also has its own way of writing the EPUB 3 navigation document. The copies have already drifted. The command test's navigation has no heading, and its chapter paragraphs lack the full-width indent. So the two suites no longer test the same book. I want one shared definition of both fixtures, used by both suites, so that a change to the sample book reaches every test.

Today `AnEpubShowsItsChapterBeforeItsListComes` defines a local `nav` lambda that wraps a list in a `<nav epub:type="toc">` element with no heading. It then builds the volumes-then-headings book inline, writing body paragraphs like "后文1。" with no indent. The EPUB book tests have a file-local `nav` that adds `<h1>目录</h1>`, plus their own `volumes_then_headings()` whose paragraphs begin with "　　". The two files each describe the same book in their comments, but they build slightly different books. A fix to one would silently miss the other.

I'll move both builders into the shared testing helpers under `sornel::epub::testing`. `nav_document(list, more)` will carry the heading and an optional trailing string, and `volumes_then_headings()` will return an `EpubWriter`. I'm taking the book-test versions as canonical, with the `<h1>` and the indent, because they look closer to a real book. I'd rather keep that realism than the bare variant. In the book tests, the local `nav` becomes a one-line forwarder, so the many existing calls stay as they are. Their layout table calls `testing::volumes_then_headings()`. In the command test, both the chapters book and the volumes book use the shared helpers, and the lambda goes away. The comment there shrinks to one line, because the helper's declaration now describes the book.

The edge case is behaviour. The command test's book changes a little: the navigation gains a heading, and the last volume's paragraphs gain leading full-width spaces. The assertions after it probably still hold, such as the early title being "书名页" for chapter 0 and the earlier whole-book `count` of 4. The contents parser should skip an `<h1>` inside the nav, and heading detection should tolerate indented body text, since the book tests already use exactly this book. I still need to confirm both by running the command test. The returned writer is held `const`, so `EpubWriter::write` must be callable on a const object. It probably is already, since the layouts loop writes from its entries, but I'll check.

Tests should pin down that both suites now build the same book. The command test must keep asserting that an early, smart open of chapter 0 yields the title page, and that the whole book later reveals the heading lines. The book test must keep expecting `true` for "volumes, then heading lines".